Nothing checks how cleanly MP3s at other sample rates, such as 48 kHz and 32 kHz, come out once converted to 44.1 kHz. Images, aliases or distortion could creep in unnoticed. A pure tone should come out with everything else at least 90 dB below it, including tones close to the top of the audible band. Separately, a disk that fills up partway through a decode has to end the decode and leave a shorter output than the frames reported, so the caller can tell the file is incomplete. Today that is only tried against an always-full device, where the output size cannot be checked.

The existing layout tests decode files at 44.1 and 48 kHz, stereo and mono, but as far as I can tell they only check shape and length, not what the audio sounds like. A resampler can pass all of that while leaving an image of the tone above it, folding energy back below it, or adding harmonics. I want a measurement that sees those directly: a single sine goes in, and the spectrum comes out with exactly one line in it.

For the measurement I read the left channel of the 16-bit stereo WAV, assuming a 44-byte header and 4 bytes per frame. I take the middle 65,536 frames so that the start and end of the decode stay out of it, and run a plain radix-2 FFT. I don't want a library for this, so a few dozen lines of iterative FFT do the job. The window matters most. With a Hann window the side lobes would sit well above -90 dB and leakage from the tone itself would fail the test. A Blackman-Nuttall window keeps its side lobes below -98 dB, which leaves margin under the -90 dB threshold. Its main lobe is wide, so I leave out 12 bins on either side of the tone bin when I look for the strongest other component. I take the tone level as the maximum within two bins of the expected bin, which covers a frequency that falls between bins.

The input itself must be clean, or the test would blame the resampler for my own rounding. Rounding a sine to int16 makes harmonics, so I add triangular dither (two uniform values in ±0.5 LSB) from a fixed-seed generator to keep it reproducible. The amplitude of 11500 stays well clear of clipping. There is also lame's encoder low-pass, which would remove a 19 kHz tone before the decoder ever sees it. I pass the option that, I believe, raises it to 21 kHz. The parameter set covers 9 kHz and 19 kHz at 48 kHz and 13 kHz at 32 kHz. The 19 kHz case sits near the 22.05 kHz output Nyquist, where a weak anti-imaging filter shows up first. Three seconds of input leaves enough frames for the middle window. When the test fails, the message gives the frequency of the offending bin, which tells alias from harmonic at a glance.

The disk-full check today writes to /dev/full. That shows the decode ends, but the device has no size, so the promise in the comment, that the output is shorter than the frames decoded, is never actually checked. I keep the /dev/full call as a test that the decode still terminates. For the short-output case I cap RLIMIT_FSIZE at 64 kB and decode into a real file. Then I can compare std::filesystem::file_size against 4 times the returned frame count.

The process-wide limit has pitfalls. Exceeding it raises SIGXFSZ, which kills the process by default, so I ignore that signal first, and the write then fails with an error instead. I save the old limit and restore it right after the decode, so later tests and temp-directory cleanup aren't affected. The input has to decode to more than 64 kB of PCM. I expect mp3Signal at 44.1 kHz stereo to be long enough, though I should confirm that.

Whether the decoder already stops on a failed write and returns a positive frame count is something I still need to check in its write path. The resampler probably needs a steeper filter to reach -90 dB. Both tests should show either problem plainly.